In the split test, the system-layer check expects every part to end with the program end code. For DVD output that assumption is wrong. The VOB files of one title continue each other, so only the title's last VOB carries the end code. The check should accept an earlier DVD part that ends without it and still require the end code on the last part and on every non-DVD part.

CheckSystemLayer builds a PsCheckOptions from the KindCase (pack size, mpeg2, video buffer size) and verifies the stream. It already takes laterPart, so a later part of a split is not held to a start offset. Nothing tells it whether the file is supposed to end the stream, so the checker presumably demands the end code on every part. DVD splits are meant to be continuous VOBs within one title. An earlier part that ends without the end code is correct output, yet the check treats it as a failure. Loosening the end-code check for every DVD part would hide a missing code on the final VOB, so the test has to decide per part.

I'll add a trailing endsTitle parameter that defaults to true, so other callers keep their current expectations, and pass it through as o.expectEndCode. I still need to confirm that PsCheckOptions has that field and that the checker honours it. In the Split test I pass !IsDvd(c.kind) || i + 1 == parts.size(). That way non-DVD parts and the last DVD part must still end with the code, while earlier DVD parts need not.